A screen reader announces nothing useful for the circuit picture on the inductance measurement window, because it has no name and no description. Blind users cannot tell how the choke, ammeter and voltmeter are connected, and need a spoken name and description of the circuit.

In Form4::buildControls, Image1 is a QLabel that is given an object name, a geometry and a top-left alignment. It gets no accessible name or description, so assistive technology sees only an unlabeled picture. The pixmap is set somewhere else, so I will not rely on text in the label itself. Setting accessibleName and accessibleDescription on the widget is the direct fix. It needs no custom QAccessibleInterface, and it matches what Form1 does for its circuit image and link picture. The name is short and starts with "Схема". It stays in Russian like the rest of the UI. The description spells out the circuit: the choke (L and R) is fed from ~220 V through ammeter A, and voltmeter V is connected in parallel with the choke.

A test should open Form4 through Command6 on the main window. It should then query the QAccessible interface for Image1 and check that the name begins with "Схема" and that the description is long enough to carry real information, more than 40 characters. The same data-driven test can cover Form1's picture.